When a frosted overlay covers the canvas and something inside it repaints on its own, such as a video or an animation, Qt repaints everything beneath the overlay on every frame: the canvas, the full-size layer that holds the overlay, and the card shadows. That costs far more than the small change on top. A widget changing inside a surface also marks that surface's own picture stale, though the picture never shows it. Repaints inside such an overlay should repaint the overlay alone, and the picture should be kept when only its own contents change.

Today BackdropBlur renders what lies beneath its surface, blurs it and keeps the result in m_picture. The surface is translucent, so any update inside it makes Qt repaint every widget beneath it first. For an overlay that fills a layer the size of the window, one frame of a video therefore repaints the whole window. contentChanged makes it worse: it invalidates every surface in the window, even a surface that holds the widget that changed, and that surface's picture never shows its own children.

The fix is to make what the overlay shows opaque, so Qt can stop at it. Marking the surface itself WA_OpaquePaintEvent is the obvious move, but it is wrong. Qt paints an opaque widget that updates on its own straight into the window, past any effects around it, so a fade on the overlay would break. So I mark the ancestors the surface fills wholly instead, walking up while the geometry equals the parent's rect and stopping before the window. I drop any layer that sits inside another widget's graphics effect, for the same reason. A layer's own effect does no harm, because Qt already counts a widget with one as translucent. For this to be right, the surface has to paint something that holds everything beneath it. I add a Composer callback that gets the sharp rendering beneath the surface and the blurred picture, and returns an opaque composed image. paintComposed draws that image, and returns false before there is one and while a capture is running.

The marked layers would still paint their own drawing under the picture, only to be covered at once. So the same event filter swallows their paint events, except during a capture and except for the surface itself. Capturing needs the marks handled both ways. The blurred picture must show the layers as render() draws them unmarked, with their background filled, so liftMarks clears every instance's marks around the first render and restoreMarks puts them back. The sharp rendering for the composer is made with the marks set, so the layers draw their own tint and no background. That is why setPaintsOpaque(true) runs just before it.

The composed picture goes stale in several ways, and each has to undo the marks. invalidate drops m_composed and unmarks, so a change beneath shows at once through the live material until the next picture. Hide drops everything. A move or resize means the surface may no longer fill its layers, so it unmarks too, but Show does not. The destructor unmarks, because the layers may stay and paint again. contentChanged skips surfaces that are ancestors of the changed widget.

The shadow beneath a card needs the same treatment. hiddenBy gives the inside of a rounded surface, as a cross of two rectangles clear of the corners, but only once the picture is ready and not while capturing. A capture must still see the whole shadow. The shadow widget subtracts that region from what it repaints.

Tests should pin several things down. With a composer that returns the sharp image, repainting a child of the overlay must cause no paint events on the stripes or the layer. The composer must receive images at the surface's size. hiddenBy must be empty while the stripes are painted into a capture. After invalidate, or after moving the overlay, the layers must be translucent again. A fade effect around the layer must keep it unmarked.